The feedback screen keeps its conversation in a plain list and reloads the whole table by hand after every change. Each place that edits the messages has to remember the null check and the reload, and the row-height lookup guards its own bounds. The table should stay in step with the messages automatically, in the same way as the other list screens.

Right now m_allMessagesFrame is a QList<MessageFrame>. appendRow pushes a frame into it. pareserData clears the list, appends the greeting, each of the user's feedbacks and its replies, and then calls reloadTableView if m_messageTableView is still alive. addMessageWithContent repeats that append-and-reload by hand. heightForRow checks the row index against the list size and returns 0 when it is out of range. The other list controllers are moving to ui::TableRows, so this one should too, and the manual reloads can go.

I'll replace the member with ui::TableRows<MessageFrame> m_messages and bind it in viewDidLoad. appendRow becomes a static frameOf that only builds a frame. pareserData builds a local list and calls replace once, so the table never sees a half-built conversation. addMessageWithContent calls append. allMessagesFrame returns rows() so callers keep the same type. numberOfRows and heightForRow read from m_messages. heightForRow loses its bounds check, so I need to confirm that TableRows::at handles an out-of-range row, or that the table never asks for one. A test should pin down three things: after a reply the row count is the greeting plus the messages; append adds exactly one row; and a replace before the view loads does not crash.